The "Compiler/Interpreter" settings entry (F8) does nothing today, and document windows have no way to run an external compiler or interpreter on the current file. Users want to configure such programs, run them from the editor, see the output, stop a run, and jump to reported error lines.

The file I'm editing gathers the command rows of a document window by concatenating rowsOf() over each component's table: the window's own commands plus search, structure, highlight, language, insertion, text, macro, clipboard and print. Running external programs is a new component with its own command table, externalCommands(), declared in external/externalrun.h. Its rows have to join this list too. Otherwise, probably, anything that enumerates document-window rows, such as menu or key files and names, would not know the new commands, even though createDocumentWindow now installs them through installExternalCommands.

I'm appending the table at the end rather than merging it into another component's table. That keeps it in the same one-table-per-component pattern the list already follows. The only edits here are the include and the extra term. A test should check that every row from externalCommands() appears in documentWindowRows(), and that the main window's own rows still leave them out.